When a walk's container handle is 0, the walk is still filed in the by-container index under key 0, although only the slot-table index skips 0. Handle 0 names nothing a walk could stand in, so neither index should ever hold entries under it.

Today NoteWalk files each walk by container key c and, unless the table is 0, by slot table. It guards only the slot-table side with table != 0. The container key goes straight into ByContainer().Add, so a walk whose Key() comes out as 0 lands in first_ under 0. That creates a map slot, can fail for lack of memory, and makes the walk appear to belong to a container that does not exist. Rather than add a second caller-side check for c, I put the rule inside Filed::Add: key 0 files nothing and reports success. The rule then holds for every index and every caller, and the special case in NoteWalk can go.

Since Add now returns true without linking the entry, I still need to check that DropEntries and any unlink path cope with an entry that was never filed under 0. A test should note a walk with container key 0 and slot table 0, expect success, and find nothing under key 0 in either index. It should also check that nonzero keys are still filed as before.